Phrase search is meant to return exactly the same line for a typed phrase as a plain scan of the base would, both for the whole-key match and for the word-by-word match. The cached search probably skips lines early based on which characters they contain, and nothing checks that this shortcut never changes the answer. Existing tests use a few hand-picked bases, so a mismatch involving case, "ё", punctuation or odd key shapes could slip through. We want broad, repeatable coverage showing the cached search agrees with a straightforward scan, and that this coverage actually finds matches rather than only "nothing found".

The cached search in PhraseSearch answers two questions for a snapshot of lines: which line first matches the typed phrase by its whole key (wholeKey), and which line first matches when the key's words appear one after another in the phrase (wordSequence). The note I want beside the reference code is that it works without the character summary that rules lines out early. That summary is where a bug could hide: if it ever rejects a line the full check would accept, the bot silently answers with a later line or nothing. The hand-written cases exercise specific files, not that agreement in general.

So I write both passes out plainly in the test file and compare. The plain whole-key pass walks lines from index 1, since line 0 is the header, reads each with readLine, keeps only lines where phrase::answers holds, and returns the first whose phrase::key is found in the phrase by fragmentFound. The word pass splits the key at spaces and chains fragmentEnd, feeding each found end position into the next search, so words must occur in order; an empty key never matches. These use the grammar helpers directly, so I need to include phrase_grammar.h alongside phrase_search.h. I prefer this over comparing against a stored table of expected answers, because a table would only restate whatever the cache returns today.

The inputs are random but seeded with a fixed std::mt19937 seed, so failures reproduce. Key characters mix upper-case Cyrillic, lower case, a space, ".", "?", "Ё" and "_"; phrase characters mix cases, "ё", space and ".?!". That deliberately hits case folding and the ё pairing, which is exactly where a character summary could disagree with the real comparison. Picking single bytes only works because w() presumably yields a one-byte-per-letter encoding; the trace converts back with u() so a failing phrase is readable. Lines come in four shapes: a bare key with no caret, a key with a caret only, a caret plus a short reply and ";", and the same with a trailing "@", so lines that do not answer and lines with empty replies both appear. Key length runs from 1 to 5 characters, which also yields keys with leading, trailing or doubled spaces; phrases run from empty up to 11 characters.

Each round builds a fresh base as a new shared snapshot and reuses one PhraseSearch across all rounds, so the cache must also treat each new snapshot as distinct and not serve answers from the previous base. I use ASSERT_EQ so the first disagreement stops with its phrase in the trace.

Finally, random data can easily be trivially consistent if almost nothing matches. I count whole-key hits and word-sequence hits that differ from the whole-key answer, and require more than 100 and more than 20 respectively, so the test proves it reaches both kinds of answer rather than agreeing on -1 everywhere.